The main window's scroll area and the canvas inside it get treated as one composite control. Everything they hold is then counted as inner parts, not as the window's own controls. Those controls should be seen and handled like controls in any other window, and the scroll area and canvas should not count as controls themselves.

Right now isComposite returns true for any QAbstractScrollArea unless it carries scrollPageProperty. The main window's scroll area therefore counts as a composite, and its children, the canvas and the fields on it, are treated as that composite's inner parts instead of as controls of the window. The scrollPage escape does not fit here. It means the page's children are controls, but the page itself stays an ordinary widget, while I want the scroll area and canvas to drop out entirely. So I'm adding a separate carrierProperty. A carrier is never composite, so the walk goes down into it. isInnerPart also returns true for a carrier, so the widget itself is skipped while its contents still count.

The header needs the new constant. Wherever the main window builds its scroll area and canvas, both need the property set; that code still needs a look. A test should pin down that a control placed on the canvas is found as a window control, and that neither the scroll area nor the canvas is listed. It should also check that a plain QScrollArea without the property still behaves as a composite.